When a code list is imported and an entry names a file inside a folder, such as "CD1/01.wav", and no row sits at that exact path, the entry falls back to matching rows by file name alone. That means it can hand its code to CD2/01.wav, or to any other same-named file anywhere. An entry that names a folder should only match rows in a folder of that name. A list made on another machine, where the full paths differ, should still find its files.

Today matchRows tries three steps in order. First it resolves the entry against the list's folder and compares the result to each row's path. Failing that, it compares only the last path component to each row's fileName(). Failing that, it compares stems, dropping the entry's extension only when it is an audio one. The folder part of the entry is thrown away after the first step. So "B/One" in a list matches A/One.wav just as well as a real B/One. That is the bug: the code goes to the wrong track. I keep the name and stem fallbacks, because lists exported elsewhere have paths that never resolve here. I require that, when the entry has a parent component, the row's own directory name equals it. I compare only the immediate parent and not the whole relative tail, so a list from another machine with a different root still works. Entries without a slash keep the old behaviour, since an empty parent passes everything.

I also run QDir::cleanPath on the slashed entry before splitting it. Then "./x.wav" or "a//b.wav" don't yield a "." parent that would wrongly block every row, or an empty one that would wrongly pass every row. The test case should add an entry like "B/One" where only A/One.wav exists, and expect it to be reported unmatched rather than assigned. The existing path, name and stem cases should keep their results.